When the decoder is opened with the thread count left to the automatic default, a machine with many cores spawns many frame threads. Each one holds its own frames, so memory use for large frames grows sharply for little speed gain. Automatic thread selection should stay modest. An explicit count should still be honored.

Today OpenCodec copies the caller's `threads` straight into `c->thread_count`. When the caller passes zero, the decoder picks a thread count on its own, and that count probably follows the core count. With frame threading, every thread keeps frames of its own. A large frame, bounded only by `max_pixels`, is therefore multiplied across however many cores the machine has. Beyond a handful of threads the extra parallelism buys little.

I plan to resolve the automatic case myself. When `threads` is positive I pass it through untouched, because an explicit request should win. Otherwise I take `std::thread::hardware_concurrency()` and clamp it between 1 and a small cap of 4. The lower bound matters because that call may return 0 when the core count is unknown. Capping only the automatic path, rather than every request, leaves callers able to ask for more on purpose. I need to add `<thread>`, and `std::clamp` needs `<algorithm>`, which the file probably already includes and I should confirm. A test should check three things: an explicit count is kept, zero gives a value between 1 and 4, and a reported concurrency of 0 still gives 1.